On the root of a file opened for writing, IStorage::Revert does nothing. It only checks that the storage is live and returns S_OK. Changes made in the session still reach the file when it is released, and so does anything already spilled to disk under a small dirty budget. Revert on the root should discard every change since the last release, leaving the file exactly as it was and unlocked. It should also invalidate every element of the session.

Today Revert on StorageImpl is a direct-mode no-op. It returns whatever Live() says, so a caller who wants to abandon a session has no way to do it. The usual path of simply not committing does not help either, because the close still writes the session out. With a small dirty budget it is worse: pages are written to the file early through the journal before any release. I want Revert on the root to leave the file as it would be after a kill. The Docfile already has a broken-session path that skips the write at close and takes back what was spilled early. So I mark the doc broken with STG_E_REVERTED and close it, rather than building a separate rollback. Non-root storages keep returning S_OK, and a storage that is not live still reports its failure first. After Revert, Commit on the root and reads on streams opened before it should answer STG_E_REVERTED. The IStorage comment needs to describe this.

The test in the PowerLoss suite should run with two budgets. The large one must not write early. The 64 KiB one must produce at least one FileWrite before Revert. That check confirms both the spill path and the plain path are exercised. After the session, the file bytes must equal those from before, and no "-journal" file may remain. DumpRW must succeed, which shows that the file is readable, writable and unlocked again.